An RFC 2217 network port only notices a dead server while someone is waiting for an answer from it. If the server goes silent while the program is just waiting to receive data, with no time limit, that wait never ends and the user never learns the link is gone. A silent server should be found even when nobody is asking it anything. The wait should then end, and the reason should say "the server at HOST:PORT stopped answering". An IPv6 address in that text should keep the brackets it was given in, so the user can recognise it.

Today the device gives up on a server only through AwaitAnswer. A question goes out, and when no reply comes within answerMs, NoAnswerTextLocked builds "the server at PEER did not answer within ..." and the device is marked gone. That covers settings changes, modem-status reads and line batches. A caller sitting in Wait(kReadable | kReleased, -1) asks nothing, though, so nothing ever times out. A server that quietly stops leaves that wait hanging forever. Separately, peer_ is built as host + ":" + port after ParseName, which strips the brackets. An IPv6 peer then reads as "::1:1", which is ambiguous.

My plan is to let the I/O thread watch the server once the open has succeeded. If nothing has been received for silenceMs (counted from the later of lastReceived_ and connectedAt_), it queues a question. If that question then goes unanswered for answerMs, it marks the device gone. Every waiter then wakes with kGone. I considered a keepalive timer that the caller drives, or giving Wait its own deadline, but both rely on the caller doing something. The I/O thread already owns the socket and the timing, so a short wake-up slice there is the one place that catches the idle case. A watching_ flag keeps this off during negotiation, which has its own deadlines. It is set under the mutex only after Negotiate and ReadServerSettings both succeed. Open clears it, and so does a failed open. To know how long the oldest unanswered question has been waiting, QueueQuestionLocked records the start time through NoteQuestionLocked when no question is already pending.

Since both paths now describe the same event, I want one wording: "the server at PEER stopped answering: ...". The no-answer text becomes "stopped answering: it did not answer within ...", and the existing tests that look for "did not answer" switch to "stopped answering". The watcher's text says "nothing came from it for ...". Callers probably want to surface a lost link the same way for every device, so I add LostConnectionText. It returns "Lost connection with port NAME: reason" when Wait(0, 0) reports kGone and a reason exists, and an empty string otherwise.

There are edge cases to handle. A server that is answering normally must not be dropped, so probing only starts after silenceMs of real silence, and any byte received resets it. The watcher must skip its work when gone_ or stop_ is set, so that Close is not raced. For peer_, I bracket the host when it contains a colon, so the text matches the name as written.

For tests, I use a MutableServer with silenceMs of 200. After 600 ms, Wait(0, 0) must still return 0, which proves that live servers stay. After GoQuiet, a receive wait with a 30-second limit must return kGone, and the text must contain "the server at 127.0.0.1:" and "stopped answering: nothing came from it for". A refused open of rfc2217://[::1]:1 must name " [::1]:1" whether or not the machine has IPv6.